The Edit menu's Undo item does not name the step it would undo. After picking an image, the menu should read "Undo Pick", taken from the catalogue's undo manager, so users know what Undo will reverse before they choose it.

The undo/redo test already checks that picking an image enables the toolbar's undo button and leaves redo disabled. It says nothing about the Edit menu. The undo manager can carry an action name and produce an undo menu item title. The menu item is probably still a fixed "Undo". I want validateMenuItem on the main window controller to retitle the Undo item from undoMenuItemTitle() each time it is validated. I prefer doing it at validation over pushing titles on undo-stack changes, because validation already runs before the menu shows and keeps the enabled state and title in one place.

In the test I name the step "Pick" through setActionName right after setPicked. I find the Undo item by scanning KTMainMenu::commandItems for KTMenuCommand::Undo and assert it exists. Then I check that validation enables it and that its text matches both the manager's title and the literal "Undo Pick". Redo probably deserves the same treatment, and the empty-stack title still needs a look.